The source files are not consistently formatted. Trailing comments are padded into columns with extra spaces, some declarations and calls run past the line width, and access specifiers sit right against the member above them. We want the code to follow one consistent formatter style so future changes show only real edits and reviewers are not distracted by whitespace noise.

In this header, the trailing comments on cDirItem's CreationTime and RawName are pushed out with several spaces so they line up in a column. The declaration of cDirList::Add also wraps at a different point than the formatter chooses. The companion files have the same issues: aligned comment columns, long EXPECT lines and lambdas past the width, and no blank line before private:. This is a purely mechanical pass. I apply the formatter's rules so each trailing comment gets a single space, and the Add parameters are rewrapped so more of them fit on the first line. Nothing changes semantically. The parameter names, the default QByteArray() for rawName, and the comments' wording all stay as they are.

I prefer running the formatter over hand-editing, because hand-edits would drift again. The other files have to be reformatted in the same pass so the style is uniform across the project. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace-only.